The set of "red" numbers (1 and the primes up to 47) lives in two places. The statistics code uses it to colour the number charts, and the tip generator keeps its own prime mask for counting primes. The two copies can drift apart. The statistics header also declares helpers that are no longer needed as public API. I want a single definition of which numbers are red that both the charts and the generator use. The public statistics interface should be trimmed to what callers actually need, with no change in behaviour.

Right now isRedNumber is declared in the statistics header and defined in the source file, where a constexpr lambda builds the bit set locally. The generator's Rules namespace has a separate PrimeMask, written out as a long OR of shifts, plus its own isPrime. The two agree today because both list 1 and the primes up to 47. Nothing ties them together, though, and primeCount would miss an edit made to only one of them.

I'll move the bit set into the header as an inline constexpr RedNumbers and make isRedNumber inline next to it. The generator can then include the header and call Statistics::isRedNumber from primeCount, and PrimeMask and isPrime can go. Making the check inline keeps the hot loop in the generator free of a call into another translation unit. The edge cases need care. The old isPrime rejected v <= 0, and isRedNumber rejects n < 0. Bit 0 is never set, so 0 still counts as not red. Values of 64 or more stay excluded before any shift happens, so the shift can't overflow.

The same cleanup takes runBarCount out of the header. runPlot can work out the bar count itself: 49 for quadruples, otherwise lastRunStart, which gives pairs 48 and triples 47 as before. overdueTitle and tipDistributionTitle also come off the public interface. Any remaining callers of these still need a check. A test should pin isRedNumber to exactly the sixteen listed numbers across 0..63 and false outside that range. It should also check that primeCount is unchanged on a few tips.